After a campaign level ends, the "next" button on the results screen always reads the same. Sometimes a story scene plays before the next level starts, and the label does not say so. The button should announce the story when a scene is due and the next level is available, and show its usual caption otherwise. Checking this must not start or record any scene.

Today `startNextScene` is the only place that decides whether a scene is due. It skips scenes the profile has already unlocked and requires every name in `neededUnlocks` to be unlocked. Once it picks a scene it mutates state: it resets `currentSwitch`, adds the unlock and applies the pre-unlocks. The results screen cannot call it just to ask, because asking would consume the scene. I will move the readiness test into a file-local `isReady` helper. `startNextScene` and a new const `hasSceneDue` can then share it without the two drifting apart. The query takes a const profile and records nothing. It returns false for a null profile, matching `startNextScene`.

There is one subtlety. A ready scene with empty `switches` ends as soon as it starts, so it plays nothing. `hasSceneDue` should not report such a scene as due, or the caption would promise a story that never shows. On the game side, the caption only changes in a campaign with the next level available, and the original text id is remembered so it can be restored. A test should show that `hasSceneDue` matches whether a scene actually plays, that the profile's unlocks stay unchanged after calling it, and that a ready scene with no switches does not count.